The three editor dialogs (sound-source task, timer task, execution time) each build their own frameless title bar and drag handling: the same icon, close-button sizing, title text and mouse-move forwarding are written in each one. A common base is wanted so new dialogs don't copy it again and the three stay consistent.

Today KyPlanTaskEditDialog, KyTimerTaskEditDialog and KyExecTimeDialog all derive from ShadowWidget<QDialog> and hold a KyDragMoveHelper m_mover. They override mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to forward to it. In each constructor they load the edit20x20 icon, set it as the window icon and on iconLabel at 20x20, fix the close button at 23x25, and set or read titleNameLabel's text. I'll move all of that into a KyShadowDialog base with one setTitleBar(icon label, title label, close button, text) call. Each dialog then passes its own widgets, since the close button is not named the same in all of them (dialogCloseBtn versus fCloseBtn).

The per-dialog window titles ("New"/"Edit", and the Chinese ones) stay set right after setTitleBar. KyExecTimeDialog used the label text as its window title, so the base probably should set the window title from the given text too, and the other dialogs then override it. That needs a check. KyTimerTaskEditDialog keeps its setMouseTracking(true). The base has to default to a null parent, as the old ShadowWidget<QDialog>(nullptr) did. A test should check that dragging still moves each dialog, and that the icon, title text, window title and close-button size match the old behaviour.